The CLI test for analog grabbing (AnalogGrabCli, RecordsTheTrackAsTheImageHoldsIt) plays a track on the virtual drive, records it through the virtual card in real time, and demands a sample-exact copy. On a busy machine the recording can run late, the card loses sound, and the test fails even though the grab behaved correctly. The grab now reports speed problems per track in its JSON output. The test should treat a grab with reported speed problems as a reason to try again, a limited number of times. A grab that reports no speed problems must still hold the track exactly.

Today the test writes a noisy disc image, runs `grab --tracks 1` in analog mode with `DestinationDirectory` set to a single `out` folder, and asserts a zero exit status. It also expects `"status":256` in the output. It then finds the `.wav`, skips the leading zero samples, and requires the next `kTrack1Sectors * 588 * 2` samples to equal the image. Everything rides on one real-time recording. If the scheduler delays the handler long enough for the card's buffer to be overwritten, samples go missing and the `std::equal` check fails. That failure has nothing to do with whether the grab code is correct.

The analog mode now counts card overruns as speed problems, and `runGrab` prints `"speed_problems":` for each track. So the test can tell a lossy recording from a faulty one. I'll loop up to three attempts. Each attempt gets its own directory, `out0`, `out1`, `out2`, so an earlier attempt's wave file can't be mistaken for a later one. Each attempt runs the CLI and asserts the status and the `"status":256` marker. It then locates the wave file and checks that `temp.wav` was cleaned up.

If the output lacks `"speed_problems":0,`, I append the output to a running report and continue. Otherwise I do the exact sample comparison and return. If all three attempts lose sound, the test fails with every output collected. The trailing comma in the match matters: it keeps `"speed_problems":0` from matching a count such as 0 followed by more digits. Since `"information"` follows the field in the JSON, the comma is always there.

I considered loosening the comparison, for example allowing gaps or checking only a prefix. That would hide real bugs in how the analog mode assembles the file. Another option was to skip the test when problems appear, but then a machine that is always slow would never exercise the exact check. Retrying on the grab's own report keeps the guarantee strict: a clean report means a perfect copy. It also gives the slowness a few chances to clear.

The structural checks still run on every attempt, including lossy ones. These are the exit status, the presence of a wave file, and the absence of `temp.wav`. A crash or a leftover temporary file never gets masked by a retry. The zero-prefix bound `2u * 11760 * 2` and the track-length check apply only to the clean attempt, as before.

Whether the detection itself is accurate belongs to the unit-level analog grab tests. There, a stalling wait longer than the card's buffer forces an overrun. This CLI test only pins down the end-to-end promise: zero reported speed problems means the file matches the image exactly.